The inspect command builds its {"file","figures"} JSON twice: once for raw loads, keeping only design figures, and once for design reads, keeping all figures. The output should come from one shared routine that other CLI commands can reuse, so the format stays consistent.

Right now runInspect writes the same JSON by hand in two branches. Each creates a JsonWriter, opens an object with "file", opens a "figures" array, calls writeFigure for each figure, closes both and prints. The --raw branch loops over project.figures and skips any figure whose isDesign is false. The other branch writes every figure that readDesignFigures returned. The only real difference between them is that filter. A second command is probably going to need this output too; reportWrittenProgram is being declared nearby. So I'm pulling the body out into printFigures(file, figures, designOnly) and declaring it in this header next to readDesignFigures.

I'm passing a bool rather than a predicate or a pre-filtered copy because the only behaviour needed is "all" or "design only". A bool keeps callers simple and avoids copying tfigura vectors. The raw call passes true and the design call passes false, so inspect's output stays byte-for-byte the same. A test should check that --raw still drops non-design figures, that the normal path keeps every figure, and that an empty list still prints an empty "figures" array.